The move rules refuse a drag, a drop or a sort by handing back only a finished status string. Callers and tests then have to compare text to learn why a move was refused. The rules should report which refusal applies as a distinct kind, and the window and command line should still show exactly the same messages as today.

Today draggedRefusal, anchorRefusal and sortRefusal each return std::optional<Text>. They pull constants such as movetext::kNotProgramItem, movetext::kNoSubMove and submovetext::kSubNotListed straight into the rule code. That mixes the decision with its wording. Any caller that wants to branch on the reason, or a test that wants to check it, ends up matching Chinese status strings. I'll make these three return std::optional<MoveRefusal> instead, using the new enum from tree/move_refusal.h. The rule source then no longer needs the text headers. subStandingRefusal takes its missing and ambiguous refusals as enum values rather than Text references.

The text still has to reach the user unchanged, so each kind needs one fixed mapping back to its existing string. NormalisedDrop keeps its refusal Text and gains a refusalKind beside it, so drop handling can give both. The win32 key-move path stores a MoveRefusal too, and its nothing-selected case needs a kind of its own. I also need to look over the other callers of these functions. A test should go through every refusal the engine and the drag rule can give and check both its kind and the exact text that kind produces.